A fuzzer found an outline font that stalls our FreeType text path. At size 206, one of its glyphs has an outline far bigger than its em, bigger than the largest surface we allow. Rasterising it takes seconds and gigabytes of memory before the surface limit refuses it. Such a glyph should be refused cheaply, before any rasterisation. Ordinary glyphs, and embedded bitmaps in the plain style, must render as before.

Today CFtFace::render has two paths. For bold or italic it loads the outline with FT_LOAD_NO_BITMAP, emboldens or obliques it, and calls FT_Render_Glyph. Otherwise it loads with FT_LOAD_RENDER, so FreeType rasterises inside FT_Load_Glyph. Neither path looks at the outline's size first. A hostile glyph therefore gets a full-size bitmap built, and only afterwards does the surface limit reject it. I can't hook a check into FT_LOAD_RENDER, so I'll load without rendering in every case and keep FT_LOAD_NO_BITMAP only for the synthetic styles. If the slot holds an outline, I apply the styles, take FT_Outline_Get_CBox, and compare its width and height in pixels against a limit. The limit is the smaller of kMaxSurfaceSide and 8 ems, where the em is the larger of x_ppem and y_ppem, with a floor of 8. Anything over the limit returns true with no glyph. If the slot holds a bitmap, it is used as it is. Any other format is dropped.

Eight ems is well beyond any real ligature or mark, so ordinary text isn't affected. I compute in int64_t so the subtraction can't overflow. For the test, I load the regression file through an in-memory file factory, skipping its 4 leading bytes, the way a font inside a pack is read. I open it at 206 and assert that every glyph it returns for six sample codes is at most 8×206 pixels wide and tall.